When the trade screen finds a damaged market stock file, the player is not told which goods are missing from the offer. The damaged-file message should name the goods that are not offered, or give their count when there are many, so the player understands why the market looks incomplete.

Right now ScreenTellDamagedFile only takes a catalog id for its detail. It looks that id up with GetCatalogStr and appends the result after the message frame, in which %s has been replaced by the file name. That works for fixed wording. The trade screen, though, needs a detail built at run time: a list of the goods that have a damaged record. No single catalog id can carry that.

I'll split the function. The real work moves into a text-taking variant, which appends the detail only when it is non-null and non-empty. The id version becomes a thin wrapper that passes GetCatalogStr(detail_id), or null when the id is 0, so existing callers behave as before. I choose this over adding format arguments to the id version, because that would tie every caller to one template scheme, while the trade screen fills its own catalog frame. The header declaration and the new trade-screen caller go with this change. A test should check that a null or empty detail adds no trailing space, and that the id path still produces the same text as before.